When a GIMP palette (.gpl) is opened, the window caption shows its file name followed by "Color Table Editor", which ignores the name the palette declares for itself. The caption should show the palette's own name followed by "- Qolvar", as a guide's caption does. Separately, converting a log to a table should leave no row current, as opening a file does.

Today, for a palette read through TblFileRead, Caption() builds the text from the file name, giving "p.gpl - Color Table Editor" even when the file says "Name: Mine". That Name line is the palette's title, so the caption should read "Mine - Qolvar". The tab Title stays "  ■ p 1色", and SaveNeedsName() stays true. Dropping the application display name elsewhere keeps the toolkit from adding its own " — Qolvar" to this caption. A palette without a Name line still needs a look, probably falling back to the file-based caption.

LogToTab probably returns some row as current in its EditResult today. A freshly converted table should behave like a freshly opened one, so currentRow should be -1. The tests check the exact caption string for the named palette, that Title and SaveNeedsName stay as they are, and that LogToTab reports currentRow -1 while its lines and comments stay as they are.